When a typed word has several respellings by ear, the same dictionary word can be reached from more than one of them, at different edit distances. Today such a word may be offered twice and use up two of the limited respelt slots, so other distinct suggestions get crowded out. Each respelt word should count once, ranked at its nearest distance, so the limited respelling budget yields as many different candidates as it allows.

In scoreCandidates I gather every near word within one edit of each respelling into respelt. I sort by distance, then by count descending, then by word, and walk the list offering words until weights.respeltKept have been offered. I skip a word only when it equals the one just before it. That only catches duplicates at the same distance, where the tie-breaks put them next to each other. A word found at distance 0 from one respelling and distance 1 from another lands in two separate places in the order. It is offered twice and counts twice against respeltKept, so a different word that should have made the cut is dropped.

I want to collapse duplicates before ranking rather than make the walk smarter. I sort by word, then distance, and run std::unique on word, which keeps each word's smallest distance. Then the existing ranking sort applies and I truncate to respeltKept. After that every remaining entry is distinct, so the offer loop no longer needs its adjacency check or the respeltOffered counter. A set of seen words during the walk would also work, but it is extra state for what a sort-unique does directly. If respeltKept is larger than the list, nothing is cut. A test should make one word reachable at two distances through different respellings, with a small respeltKept. It should check that the word is offered once and that the next distinct word still gets its slot. The comment example changes to "fone" -> "phone".